When the console runs a campaign headless with JSON output, warnings raised while the script runs are dropped silently. They should still reach the user on stderr, once per campaign, without ending up in the JSON written to stdout.

In ExecuterCampagne, the avertir lambda writes a warning to sortie only when tour == 0 and reglages.json is false. In JSON mode it writes nothing, so headless JSON runs lose every warning. Writing to sortie in that mode would corrupt the JSON. The right place is the erreurs stream that ExecuterSansFenetre already uses for SuivreEcoutes and ProgressionCampagne.

ReglagesCampagne has no way to reach that stream. I give it an avertissements pointer. ExecuterSansFenetre stops making reglages const and sets the pointer to &erreurs. The lambda returns early when tour is not 0. In JSON mode it writes to *avertissements with a "zef30-console : " prefix, and only if the pointer is not null. Callers that never set it probably keep today's silence, but they still need a look. A test should check that a JSON run gives stdout with no warning text, gives stderr the prefixed warning exactly once over several turns, and that non-JSON output stays the same.